The weave rule tests cover the closing passes for many lvres modes, but several command dialects that no lvres option selects are never exercised. These are the page-start byte and page-start data, the pass-end markers in their three placements, colour-code tables 1 to 4, and the per-plane direction command. Closing passes under a masked head are not covered either. Each dialect should be driven on mode 200, and the test should confirm that its command type really appears in the stream and that the printed image still matches. Masked-head closing methods should be shown to print every dot exactly once.

Today the test runner builds a CVirtualPrinter config straight from `c.options` through `ApplyOptions`. It passes an init extension record only when `extraPageRows` is non-zero, and that record is always type 0 with `LvInitExtData0`. A case passes when the printer stays `Ok` through `EndPage` and `Finish` and the plane images match. That works for closing rules, but a dialect test could pass vacuously. If the option that should switch on, say, the pass-end marker were ignored, the image would still match. So I want each case to be able to name a command type that must be present. I add a `mustSend` field that defaults to -1, meaning no check. When it is set, the runner fails with "no command of type N" if `printer.CommandsOfType(mustSend)` is empty. The check runs after the printer checks that already exist but before the image comparison, so any earlier failure is still reported first.

The direction command needs a type 1 extension record: `LvInitExtData1` with the page rows, -1, a per-plane list of zeros and a correction byte of 0. I gate this on a `planeList` flag and pass the extension whenever `extraPageRows || planeList`. That leaves every existing case on its current path, with no extension unless extra page rows ask for one.

Colour-code table 3 is awkward. Its mapping depends on the weave row, on that row's other values, so `ApplyOptions` with option 11 set to 3 probably cannot model it on its own. Rather than teach the virtual printer's option parser about weave rows, I keep it local to the test. When `options.size() > 11` and `options[11] == 3`, I apply a copy with option 11 set to 0, then replace `extendedColours` by hand so that 0x40, 0x02 and 0x01 map to planes 0, 1 and 2. The size guard matters because most option vectors are shorter than 12 entries. Tables 1 and 2 run at 2 bpp. Table 2 is named for half blocks. Tables 3 and 4 stay at 1 bpp.

The Dialects suite reuses the `Closing` case builder on mode 200 and overrides the options, the bpp and `mustSend`. The expected command types are 5 for the page-start byte, 23 for page-start data, 13 for the pass-end markers, 17 for the colour tables and 22 for direction. The page-start-data case also sets param 7 to 1, since those data come from the selector path's table 1107. One pass-end case uses the classic option set rather than the extended one, so both paths are touched.

For the masked head I add weave-row columns 8 = 720 and 13 = -12. That gives interleave 1 with the body starting 12 rows above the page, as in lvres 201. With these columns set I run modes 351 to 355, which cover methods 102, 103, 104 and 109 plus the seam search. The closing passes should carry on with the mask that the body's next pass would have taken, and the image comparison pins down that every dot prints once.

These cases depend on the engine choosing lead-out rules correctly. In `LvSelectWeaveMode`, when a lead-out row is read, the job never records which row it was. Method -200 picks its lead-out rules by that row, where -1000 + n selects row n. So I set `job->leadOutId = leadOutRow` next to the `LvReadLeadOutRow` call. The masked and dialect cases probably rely on this, and a failure there should show up as an image mismatch.